A database error or other exception thrown from an event handler is caught only at the application's notify level, and that catching logic lives there alone. Handlers that reach the data module should catch their own failures the same way, with the application object remaining as a last resort.

Right now TvApplication::notify wraps QApplication::notify in a try block. It catches DbError and shows its message, catches std::exception and shows what() decoded with fromLocal8Bit, then returns false. That is the only place this catch logic exists. If I want individual slots in the welcome dialog and the budget file manager to guard themselves, I need the same catch-and-show behaviour in reusable form, so I am moving it into a Guarded helper in support/Guarded.h. notify then just runs QApplication::notify inside Guarded and captures the result.

notify must still return false after a failure, so I start handled at false and set it only when the call completes. The DbError and exception includes leave this file. Guarded probably still reports through ShowFailure or the failure handler; I need to check that. A test should confirm a throwing handler still shows the message, notify returns false, and the event loop goes on.